When a command run through the server's Analyze call hides the main window for good, the process should then stay alive only as long as D-Bus clients remain. Today, closing an operator dialog's window afterwards can still quit the application.

In Analyze, a scope guard runs after window_.RunCommand. It sets EndWithLastClient to true once the window is hidden, so process lifetime is meant to move over to the connected clients. But Qt's quit-on-last-window-closed behaviour is still on. With the main window hidden, an operator dialog the command opens can be the last visible window. When the operator closes it, QGuiApplication quits on its own, even though clients are still attached and QuitWhenIdle would not have stopped the process yet.

So the guard should return early when the window is still visible. When it is hidden, the guard sets EndWithLastClient and also turns off setQuitOnLastWindowClosed. This is a one-way switch, which fits the "for good" idea. I leave the flag alone while the window stays visible, so the usual window-close exit still works. I need to include QGuiApplication for the call. A test should hide the window through a command, open and close a dialog while a client is connected, and check that the process keeps running and exits only after the last client goes away.